The editor draws a tileset's animations without the game's own palettes or metatile layout. A secondary tileset is coloured wrongly, and nothing shows which palette slots an animation's tiles actually use, or where they appear in the tileset. After Load Animations and on every change of animation, the editor should show the tileset as the game does. That means the right palettes, the paired tileset, the palette slot chosen for the animation, and the used slots and tiles marked. Switching to another tileset should drop the old pairing choice.

Today Cmd_LoadAnimationsClick stops the timer, loads the animations of the spin's tileset and sets the animation count. Nothing reads the metatiles or the palettes the maps pair with. Spin_AnimationNumberChange fills the option panel and redraws the selected tile. It never picks a palette slot for the chosen animation. I need to hook the game-view state into these two paths.

In the load handler, I first compare Spin_TilesetNumber against state.Tileset.Number before loading. If the number differs, I reset chosenPartner to -1 so the pairing the maps use most applies again. Reloading the same tileset keeps the user's chosen partner. After a successful load, ReadGameView and FillPairedTilesetMenu fill the metatiles and the pairing menu. That has to happen before SetAmountOfAnimations, which probably triggers RefreshTilesetView and then the animation change. If the load fails, the handler returns early and does neither.

On an animation change, ChooseGamePalette(n) runs next to FillOptionPanel. UpdateTilesetViewMarks runs last, after the selected-tile outline has moved. A test should pin down that changing the tileset clears the partner while reloading the same one keeps it.